The main window places every control at fixed pixel positions worked out from dialog units. When the window is resized or maximized, the controls and meters stay where they were and the extra room goes unused. A long status message can also push the layout around. The window should use its space when it grows. The status line should keep a steady size whatever it says, and warnings should be easy to tell apart from ordinary status text.

Right now createControls asks layOutDialog for a DialogLayout and calls setGeometry on each widget with its placed rect. It keeps meterAtLeastSize, the meter panel's rect at the window's least size, and overrides resizeEvent so the meter can follow a resize while nothing else moves. The tests still pin that behaviour: controls sit exactly where the dialog units put them, and a window doubled in size leaves the Vocode button and progress bar where they were. I'll drop the absolute placement and put the controls on a QGridLayout driven by gridRows(). The layout then handles resizing, so resizeEvent and meterAtLeastSize go away. Buddy labels come from each row's label and first middle control, not from a hand-written list of pairs.

The status notice word-wraps into a fixed height of three lines. Its horizontal size policy is Ignored, so a long message neither widens the window nor shifts the meters. showStatus gets a warning flag that shows or hides a small standard warning icon to the left of the line. The icon gets an accessible name, and statusWarningIcon() lets tests check that it is visible. The geometry tests need replacing with one that checks the window opens at the top left, at openingSize of its minimum size and the available screen size. Another should check that the icon appears only for warnings.